The settings panels reach straight into a camera's frame callback to read the picture size and overlay state. That ties the UI to the capture internals. The motion-region page should get the picture size through the camera's view-facing interface, and behave exactly as it does now.

Today TFrame_Panel2::ToPicture and Panel2MouseMove read camera->callback.frameWidth and frameHeight directly. ToPicture scales panel coordinates by PanelFactor against those values. The mouse-move path passes them as the bounds for MoveRegion. The other panels are moving to camera->view(), which has FrameSize, CaptionSize, RefreshCaption, SetRegionTestMode and ClearPreviewTarget. The broadcast state is moving behind camera->broadcast(). So this page should ask view().FrameSize() too.

In ToPicture I take the size once into a local QSize. In the mouse-move path I read view().FrameSize() for the width and the height. Before the first frame the size is probably 0 × 0, the same as the old fields. LoadFromCamera keeps its w > 0 && h > 0 guard, so a stored region is still left alone before the first frame. Tests that poked callback fields now use view().FrameSize(), or reach the callback through test::FrameCallback in a support header. The test for "before the first frame, the stored region is left alone" should still expect a width of 0 and an unchanged region.